The striped list-box rows keep their own copy of the list row colours, which also live with the list-view layout definitions. Two definitions can drift apart and may clash when both are in scope. The striped rows should use the one shared set, so list views and list boxes always look alike.

Right now this header defines its own row colour constants in namespace p2: clRowEven, clRowOdd, clRowSelected (navy), clRowSelectedText and clRowText. They are written as BGR numbers and turned into QColor through ColorFromBgr. StripedRowBrush and StripedRowText read them. The same palette probably also sits in foundation/ui/ListViewLayout.h. If both headers end up in one translation unit, names like clRowEven would likely be defined twice in p2. Even without that clash, changing one copy would leave the other stale.

I'll drop the local constants, include ListViewLayout.h, and update the header comment to point there. I won't rename and keep both copies. The implementation then uses clNavy for the selected background, clWhite and clBlack for the text, and clRowOdd/clRowEven for the stripes. I still need to confirm those names exist in ListViewLayout.h with the same values (navy 0x800000, and so on). I also need to grep for any other users of clRowSelected, clRowSelectedText or clRowText. A test should check that StripedRowBrush and StripedRowText return the same colours as before for even, odd and selected rows.